When the terminal is resized while a reply is being typed at one of recgen's prompts, in builds that echo keys themselves, the prompt and reply end up garbled. Recgen should redraw them cleanly at the new width, without wiping earlier output above the prompt.

Today the key-by-key typing code knows how to take a key and echo it, and how to draw the whole reply again from its first cell once the caller has drawn the prompt anew on a clean row. All of that assumes the width the reply was laid out for. Nothing handles the width changing under it. After a resize the cursor's row relative to the prompt is uncertain. Some terminals reflow wrapped rows, joining or splitting them, and others leave them as drawn. Later echo and erasing then land in the wrong cells. The header comment also needs rewording: it should describe these functions as pure functions of the keys and the width, with no reading or writing of their own.

I am adding one more pure step that takes the new width, where 0 means unknown or dumb. It writes what moves the cursor to the start of the prompt's row and clears from there, fills the echo buffer within echomax bytes, and records the width. I could climb by the rows the old layout implies, but that overshoots when the terminal reflowed and would erase output above the prompt. So the step never climbs above the prompt's row. Where the terminal did not reflow, some old rows may stay visible, and the prompt and reply are drawn again below them, which is acceptable. The caller then draws the prompt and calls drawagain(). Whatever catches the resize probably needs wiring to do that, and I still need to check where. Tests should cover narrowing, widening, width 0, a reply spanning several rows, and a reply that is still on its first row. In each case the output must never rise above the prompt's row, must fit echomax, and must leave the new width stored.